The benchmark that times how long a chosen output name takes to check in a folder holding 1,000 project files covers only `run --dump end` and `params export`. `report results` also writes a file under a chosen name, and its check now happens before the run. It should be measured the same way: absolute and relative names, and records naming their own folder or the one copied from. That way a slow check for reports shows up next to the others.

BM_ChosenNameBesideProjectFiles builds a folder of `others` project files and a folder of none. In each, it runs a command with an output name, either absolute or relative to the folder. chosenNameCommand maps command 0 to `run --threads 1 --dump end` and everything else to `params export --project`. The name is x.tsv or x.ini to match. The report commands have stopped calling refusedOwnOutput just before writing. The comment there says the name is checked before the run, in runAndDump. So `report results` now pays the same per-name check cost as the other two, and this benchmark should cover it. I add command 2, mapping to `report results P name --flags 1 --threads 1`, with x.txt as the name. I widen the product to {0, 1, 2} and leave the relative and copied axes alone.

I am adding a case to the existing benchmark rather than writing a separate one. That keeps the same folders, rounds and medians, so the three commands compare directly. I pass one flag and one thread to keep the report cheap, so the time is mostly the name check. The `name` choice becomes a three-way conditional. The final fallthrough in chosenNameCommand stays `params export`, so it still answers for command 1. The header comment has to list the third command. The flow-path report goes through the same early check but is not added here. Whether it needs its own case is worth a look later.